The history window takes long to open on a long history, because the whole file has to be loaded before it appears. It should open at once whatever the history's length. The weak-keys drill also never says which characters it picked. The status bar should show them while that exercise is running, so the learner knows what they are practising.

Right now onHistory builds a ProgressStore and hands its full results() vector to HistoryWindow. Everything is read and held in memory before the dialog shows, and that cost grows with the file. The history window is moving to a reader that fetches results a page at a time, so I pass it a ResultsReader over the progress file as a unique_ptr. The store also brings an older file up to date, and the reader probably assumes the current format. So I still construct a ProgressStore first, inside its own block, so it is finished with the file before the reader opens it. I need to confirm that constructing the store alone does the upgrade. The window's constructor can now raise AppError if reading fails, and that should surface the way other errors do.

For weak keys, startWeakKeysExercise now returns a note instead of nothing. onWeakKeys hands it to the presenter's showExerciseNote. When no exercise can start, a notice is raised and nothing is shown. Tests should pin down the wording of the note and the kind name for given characters. They should also check that the note disappears once a different exercise starts.